The list view and the grid view each spell out, inside their own insert, delete and reload methods, how each call is recorded into the pending update batch. The two copies can drift apart. One place should own how those calls turn into batch entries, so both views record changes the same way.

Right now TableView::insertRows, deleteRows and reloadRows, and CollectionView's matching item and section methods, each pass recordInBatch a lambda that walks the index paths and writes straight into UpdateBatch's maps and sets. Inserts and deletes go into insertedItems and deletedItems keyed by section, and reloads go into reloadedItems. The table view uses ip.row() where the grid uses ip.item. That is the same slot under two names, but it is easy to get out of step. I'll give UpdateBatch six recording methods: insertItems, deleteItems, reloadItems, insertSections, deleteSections and reloadSections. Each one takes a QList, so the header needs QList. Both views then pass recordInBatch a one-line call. recordInBatch stays in place, so a call outside performBatchUpdates still behaves as it does now.

Layout shows the same kind of copying. Both views hand-roll ending cells that leave the visible rect, then fetching, reparenting, framing and showing the ones that arrive. I'll move that into a shared showWantedCells helper that takes per-view fetch, configure and end hooks. The fetch hook returns null when there is no data source, which should stop the loop the way the current break does. The hooks also need to keep the current order: the configure hook runs before the cell is shown. Tests should check that a batch records the same entries it did before for item, section and reload calls, duplicates included. They should also check that a scroll still reuses cells and calls willDisplayCell once per newly visible path.